The ETC2 colour encoder's T and H modes give away quality. Each mode's two colours come straight from the plain averages of the two pixel groups split along the principal axis. Those averages ignore the ±distance modifiers that the decoder applies, so blocks that end up in T or H mode decode with more error than they need to.

I want the T/H path to improve its chosen colours against the pixels it actually assigned. Such blocks should never get worse.

The file's header comment also no longer describes the encoder's order or its alpha search, and it should be brought up to date.

Right now try_t_h projects the pixels onto a principal axis and splits them into two groups. It averages each group and quantises the averages with quant4. It then tries T mode with each group as the single colour, and H mode with the two colours in the order each distance needs, over all eight kEtcDistance values. The best paint fit wins. The colours are fixed at those first averages. In T mode, though, pixels on index 1 or 3 sit at C2 ± d, and in H mode every pixel sits at a colour ± d. So the raw group mean is generally not the colour that minimises error once the modifier is applied. That is the cause of the avoidable error.

My fix is a short refinement of the winner. Once I know the mode, distance and per-pixel indices, I can take each pixel, subtract the shift its index implies, and average by group. In T mode group 0 is index 0 and group 1 is indices 1..3, with shift +d for index 1 and −d for index 3. In H mode indices 0–1 and 2–3 form the groups, and even indices carry +d. The resulting means are clamped to 0..255, quantised, and fed back through the same mode across all distances. Doing that cleanly means pulling the T and H searches out into try_t and try_h. TwoColourResult then has to carry the mode, the two stored 4-bit colours, the distance index and the sixteen indices, since the refinement needs exactly those.

I considered a full k-means style loop over both modes, or perturbing each 4-bit channel by ±1. Both would cost far more paint fits per block. Recentring on the winner's own assignment is cheap and targets the actual cause. I cap it at kTwoColourRefineRounds rounds and stop as soon as a round fails to lower best.err. The refinement only runs when the initial T/H pass improved on what ETC1 or planar already had, so blocks that T/H doesn't win pay nothing extra.

Edge cases need care. If a group ends up empty under the winner's indices, I stop rather than divide by zero. For H mode the order of the two stored colours encodes the distance's low bit. try_h therefore keeps the existing rule: the larger packed value goes first for odd distances, and even distances are skipped when the two colours are equal. try_h also records which colour it stored first, because the next round's grouping must follow that stored order. Since fit_paint is bounded by best.err and a candidate is only accepted when strictly better, refinement can never make a block worse.

Two small things ride along. The planar quantisation now clamps the float value to 0..top before rounding by adding 0.5 and truncating, instead of calling lround and clamping afterwards. For in-range values this is the same round-half-up. The principal-axis normalisation multiplies by a reciprocal rather than dividing three times. The header comment gets rewritten to describe what the encoder now does. That covers planar first, the ETC1 search and its rebasing, and T/H. It also covers the alpha search over tables at the range-spanning multiplier with single steps of base and multiplier, plus the debug check that each block decodes to exactly its reported error. That last claim is worth confirming against the rest of the file.

For tests, I want blocks that land in T and H mode to round-trip through decode_etc2_rgb_block with a squared error equal to the encoder's reported error. I also want that error to be no higher than before. H-mode cases should use odd distances and identical colours to pin down the storage order. A block where a refinement group would be empty should still encode validly.